The stand-alone tab control can't take a `CImageList` the way an ordinary tab control can. The icon a tab draws never changes when the tab is disabled, hot or selected. Dragging files or other data over a tab also doesn't bring that page forward, so a user can't reach a hidden page mid-drag. I want a `SetImageList` call whose images become the icons for image ids 0, 1, and so on, with the image shown to follow the tab's state. Hovering a drag over a tab should select it when the painter allows that, and that should be the default.

Today `DrawIcon` gets a bare `HICON` from `GetItemIcon(pItem)` and paints it with `DrawIconEx`. Where that handle comes from still needs a look. The icon does not depend on the tab's state, and there is no way to hand the control an image list. The window is not an OLE drop target either, so the painter's `m_bSelectOnDragOver` setting, which defaults to FALSE, has nothing to act on.

I'll give the control its own `CXTPImageManager`. It is created in the constructor and released with `InternalRelease` in the destructor, the same way as the painter. `SetImageList` passes the list's handle to `SetIconsFromImageList` with no command ids, a start of 0 and a zero size, so the size comes from the first image. It then calls `Reposition`, because the icon size affects the layout. `DrawIcon` returns FALSE for image index -1, for icons switched off, and for an id the manager has no image for at the requested width. Otherwise it picks the disabled icon, then the hot one, then the checked one for the selected tab, then the plain one. Wrapping each list image into an `HICON` and keeping the current path would be simpler, but it gives no state variants.

For dragging, I'll add a nested `COleDropTarget` that is registered in `Create`. Its `OnDragEnter` defers to `OnDragOver`. When the painter allows it, `OnDragOver` hit-tests the point and selects the tab under it. It always returns `DROPEFFECT_NONE`, because the strip never accepts data. The painter default becomes TRUE.

A test should draw the strip and sample each icon cell. With an image list and a checked image set for id 0, the selected tab 0 should show the checked colour. A tab with id 1 should show its plain image. A tab with id 5 should show none. With icons off, no icon colour should appear. A second test drags a formatless `IDataObject` over a tab and checks that the tab becomes selected and the effect is none.